The public handle types of the Word object model (Range, Font, Selection, Borders, Border, View, Comments and the rest) can be built only through their full constructors. Those constructors, along with Range's Doc() and State(), sit in the public API and hand out engine internals. Callers cannot declare a handle variable first and assign it later, the way VBA code uses an object variable. We want each handle to be default-constructible as an empty handle that tests false. Using an empty handle should fail with error 91, "object not set", before the call counts. The internal constructors and accessors should no longer be public.

In this file, Selection, Borders and Border each keep their own DocPtr member. They build child handles such as Range, Tables, ParagraphFormat, Font, Border and Shape by calling public constructors directly. Selection::GetTables and TypeText reach into Range::State() for the shared RangeState and its storyId. Nothing stops a caller from building any of these with a null or foreign document. Nothing lets a caller hold an "unset" handle either, because none of them has a default constructor.

The header is moving every handle onto a common base, detail::Handle. The base owns doc_, gives an explicit bool conversion, and has a protected Live() that raises com::err::ObjectNotSet when doc_ is empty. The constructors that take internals become private, with detail::Access as a friend. In this file that means three things. First, the Selection, Borders and Border constructors now initialise the Handle base instead of a doc_ member. Second, every place that builds a Range, Tables, ParagraphFormat, Font, Borders, Border or Shape goes through detail::Make<T>, which probably uses Access to reach the private constructor. Third, the three uses of Range::State() become two calls to detail::Access::StateOf. In TypeText I read the storyId once into a local and use it for both the FindStory lookup and the new selection state. That avoids going through Access twice.

Every public member of Selection, Borders and Border starts with Live(), placed before KADO_FAULT_PROBE(Word). That order matters: the header now says an empty handle fails with 91 "before it counts as a call". If the probe ran first, an injected fault could fire for a call on a handle that doesn't really exist, and the call count would differ from what a caller expects. Borders::Item(BorderType) gets Live() even though it forwards to Item(int), which checks again. The redundancy is cheap and keeps the rule uniform. The SelRange helper in the anonymous namespace needs no check, because every caller has already run Live().

I considered keeping the constructors public and only adding default constructors. That would allow empty handles, but Range would still expose Doc() and State(), and outside code could still make handles pointing into arbitrary states. A friend Access struct plus a Make helper keeps one narrow way in for engine code, so I prefer it. Putting the null check in each accessor body instead of a base helper would scatter the error code everywhere, so Live() lives in Handle.

Other files need matching edits. Document and Application build through Make and Access, and Comments::Add now calls Live() on its anchor range and compares documents through Access::DocOf. The rest of this file probably needs the same treatment for any Border members below SetLineStyle. Every remaining Range::Doc() or State() call across the engine needs a look, since those accessors are gone.

Tests should check that a default-constructed Selection, Borders and Border each test false. Every method on them should raise error 91. Under fault injection, a call on an empty handle should not consume a probe. Handles returned from a live Selection should test true. TypeText should still leave a collapsed selection after the inserted text in the same story, and ShapeRange should still raise the not-available error when no shape is selected.